When a validation check fails or warns, the summary only shows the test name, the status and what was detected. It never tells the user what to do about it. The detailed result lines also cannot be traced back to the check that wrote them. I want each row that did not pass to carry a short remedy, and each result line to record which check produced it. A UI could then show guidance next to a failing row and group the lines by check.

Today runAllTests walks checksInRunOrder, calls checkStarted_ with the index, and increments the index before it invokes each check. appendResultLine passes only the text to the result table, and reportResultRow passes name, result and detected. Neither carries any notion of which check is running or what the user should do. My plan is to store the running check's run-order index in a member, currentCheck_, as each check starts. appendResultLine can then tag every line without changing any check's call. After the loop I reset currentCheck_ to kNoCheck, so a line appended outside a pass is not misattributed. reportResultRow gains a defaulted remedy argument, so the passing calls in the checks compile unchanged.

Some Remedy helpers receive inputs regardless of status, such as the disk space and memory ones. So I clear the remedy centrally whenever the result is StatusWord::pass, rather than trusting every helper to return empty. A warn row keeps its remedy, which matters for unreadable memory. I also note that the checks array is sized by the shared list, so an extra member fails to build. The tables and the background forwarding must also carry the new fields. Tests should pin down three things: a passing row ends up with an empty remedy, a failing row keeps its remedy, and each line's check index matches its check's position, with kNoCheck afterwards.